The coordinates panel in the status bar is refitted on every mouse move. Each refit measures the panel's fixed sample string again, even though that width only changes when the status bar font changes. It also measures again when the new text is the same as the old.

I want status updates to be cheap without changing what the panels show. A panel stays at least as wide as its sample, grows while its text needs more room, and shrinks back for short text. A change to the status bar font must still be reflected.

Today `SetStatusText` always sets the label's text. For the sized panels it calls `FitPanel`, which builds a `QFontMetrics` from the panel's font and measures two strings: the sample, converted from `PanelSamples` each time, and the current text. The panel's width is the larger of the two plus frames, margins and 6. `SizeStatusBar` does the same for all sized panels. The only costly part that can vary is measuring the current text. The sample's advance depends only on the font, yet it is shaped again on every coordinate update.

My plan is to remember the sample's advance, keyed by the font's `key()` and the sample pointer. Then a font change misses the cache and is measured fresh, and switching back to an earlier font finds its old value. Keying on font identity rather than keeping one cached number per panel means I never need to clear anything when `SizeStatusBar` runs. `PanelWidthFor` then takes an advance instead of metrics and text. `FitPanel` only measures the text when it is not empty. `SetStatusText` returns early when the text is unchanged, which skips both the `setText` and the refit. The existing guard around `setFixedWidth` stays as it is.

The test should pin the visible behaviour on panel 2. A short coordinate string gives a fixed width (minimum equal to maximum) that covers the sample. A very long coordinate string widens the panel past that and covers its own text. Returning to short text restores exactly the sample width. Doubling the `fnStatusBar` size and calling `SizeStatusBar` gives a wider panel that still fits the sample. Restoring the font gives back the original width.